If the first C++ exception a thread ever throws happens while memory is exhausted, the process aborts instead of reporting the error. An out-of-memory failure during use of the extension should surface as a normal error. It should not kill the interpreter.

Right now initialise() goes straight into taking the EntryTurn guard and looking up the interpreter ID with PyInterpreterState_GetID. Any failure there, or later, is turned into a C++ exception, for example through frame::throw_pending. The trouble is that the C++ runtime builds a thread's exception-handling state lazily, at that thread's first throw. If that first throw is a std::bad_alloc during real memory exhaustion, building the state itself can fail, and the runtime calls terminate. So I want the importing thread to throw and catch a std::bad_alloc once, at the very top of initialise(), before the EntryTurn and before anything else can fail. That needs the include for <new>.

I prefer a real throw/catch to calling some runtime-internal allocation hook, because it stays portable and uses the standard path. The cost is one throw per import, which is negligible. The warm-up only covers the thread that imports the module. Other threads that later enter the extension probably need the same treatment, and their entry points still need a look.

A test should confirm that import still succeeds and that no exception escapes from the warm-up. Checking that an injected allocation failure on the first throw yields a Python MemoryError rather than an abort is probably only feasible with a fault-injection allocator.